In the main window, the "Check For a New Version" item in the help menu and on the toolbar, and the "About..." item in the help menu, are greyed out and do nothing. Those windows were never wired in. Users have no way to look for a newer release or to see the program's version and credits. The program should also check for updates on its own at startup, where the user's settings allow it. Both items should be enabled and should work like the other help commands. The automatic check should wait until the main window is on screen, so any question it raises has a window to sit on.

Right now a free function, IsCommandAvailable, returns false for Command::CheckUpdates and Command::About and true for every other command. MainWindow uses it in three places. buildActions sets the enabled state of the menu and toolbar actions made from the command table, and also of the separately built Output Format Options action, which it leaves enabled. runCommand then returns early for any command the function rejects. So these two commands are blocked twice: the item can't be clicked, and even if something triggered it, the command would be dropped. The existing test pins this down by expecting the "!Check For a New Version" and "!About..." entries, where the leading "!" marks a disabled action.

Both windows now exist, so the gate has no job left. I could flip the two cases to return true, but then a function that always returns true would stay behind to confuse whoever reads it next. I'll delete IsCommandAvailable from the header and its definition, and drop both setEnabled calls in buildActions. runCommand keeps only the busy_ guard. The other enable and disable logic is unaffected as far as this file shows. The test still expects the convert and output format buttons to be enabled, but whether anything else still depends on IsCommandAvailable needs a look before deleting it.

For wiring, runCommand gets two new cases. CheckUpdates calls updates_->checkNow(), and About calls a new private showAbout(). showAbout runs a modal AboutBox built with this and seam_, then calls activateWindow() so focus comes back to the main window. This follows the visitHomepage and sendFeedback pattern, which go through seam_ too. The kSupportMail and kProductPage constants come out of this file. visitHomepage still uses kProductPage, though, and I assume sendFeedback still needs kSupportMail. So they must be defined somewhere this file includes, probably alongside whatever the about box shares. That needs checking so the build doesn't break.

The UpdateCheck object is created at the end of the constructor and parented to the window, so Qt owns and deletes it. It gets seam_ and interface_, presumably so it can read the user's automatic-check preference. The automatic check runs from start() through QTimer::singleShot(0, …) after the window is shown. That way any prompt appears over a visible main window instead of before it exists, and start() isn't blocked. An edge case: if start() decides not to show the window, the check still gets queued. UpdateCheck has to cope with that, and with a window that is busy.

The test change should flip the expectations so both items appear without the "!" prefix in the help menu, and the toolbar's check entry is plain too. Ideally a further test triggers About and CheckUpdates through the seam and confirms they are ignored while busy_ is set.